In the transform settings dialog, refusing a bad number in the partitions or maximum-error field only beeps and moves the focus back. Most machines make no sound, so the person gets no sign of what was wrong. The refused field should be visibly marked with the reason, and the mark should clear as they edit the text.

Today edNumOfPartitionsExit catches EConvertError, beeps and puts the focus back on edNumOfPartitions. btOKClick checks the tolerance with TryStrToFloat and, when that fails, only sets the focus on edMaxErrorValue, with no beep at all. Neither path says why the text was refused. The fuzzy-set input panel already marks its edit by setting a palette and a tooltip with a reason, so I mean to share that through a toolkit::MarkRefusedText helper that takes a reason and use it here, rather than set palettes and tooltips a second time. I switch to StrToFloat so the conversion error's what() gives the reason. Then one private Refuse(QLineEdit&, const QString&) in the header does the beep, the mark and the focus for both fields, and I forward-declare QString for it.

A mark stays on a field once it is set, so in the constructor I hook textChanged on both edits to clear the mark with an empty reason. A test should check three things. Bad text in either field leaves it marked, with the error message as the tip. The focus returns to that field. Typing into the field clears the mark.